When a batch reel runs on its own from a terminal, no progress bar appears. The reel's soundtrack job sends all its output into the reel's log file, so its progress is never seen. A lone reel should show its bar on the terminal, while the log file keeps only the plain log lines, with no carriage returns and no escape codes. Reels running beside others under --jobs should draw no bar, because their bars would overwrite each other on one line. The quiet mode must still print nothing.

Right now TerminalObserver is built from the error stream, a quiet flag and a bool progressBar. Both the bar's escape sequences and the log lines go to that one `err` stream, so the bar can only be drawn where the lines are written. In a batch reel, runReelJobs points both streams of its CommandIo at the log ostringstream and sets errIsTerminal to false. The bar is therefore lost, and if that flag were simply turned on, the bar would end up inside the log file. To fix this I'll pass a nullable std::ostream* for the bar in place of the bool. clearBar and drawBar will write to `*bar`, and a null pointer means there is no bar. The constructor will force the pointer to null when quiet, so quiet still disables the bar. finish will flush the bar stream as well as `err`, since they may now be two different streams.

Callers need updating too. CommandIo gets an optional progress stream. runJobCommand uses that stream, or falls back to `err`, but only when errIsTerminal is set. The batch code passes the terminal as that stream only when the reel runs alone and not quiet. Spawned children need --jobs forwarded so they know whether others run beside them. The tests should check four things: the bar appears on the terminal for a lone reel, the log file contains no '\r' or '\033', there is no bar with --jobs 2, and there is no bar with -q on a plain soundtrack run.